The benchmark that drives the main window keeps its own private routine for filling in the form's recording entries: channel count, scans, sampling interval and unit, bursts, burst interval, wait time, file type and file name. Other benchmark or test code needs the same setup, and copying it again would let the copies drift. The routine also hard-codes the burst-interval unit, so no caller can choose it. I want one shared way to build recording entries that every benchmark uses and that lets a caller set the burst unit. The throughput, waiting, latency and memory scenarios must set up exactly what they set up today.

Right now the benchmark file defines `Entries`. It takes a `MainEntries` and overwrites the recording fields: `ComboChNumText` and `ComboChNumIndex` (channels minus one), `GridRowCount` (channels plus one), `EditDataNum`, `EditSInterval`, `ComboSampUnit`, `EditIteration` and `EditBurstInterval`. It always sets `ComboBoxBITUnit` to 0. `EditWaitTime` defaults to "0", `RadioGroupFileType` is 0, and the file name is passed through. Throughput calls it twice, once with entries taken from the window and once with `DefaultMainEntries` for the bare run. Waiting, Latency and Memory call it once each.

The trouble is that this knowledge of how the form's fields relate to a recording setup lives in one anonymous spot, and only this file can use it. Anything else that wants to drive a recording has to write it again. Keeping the combo index, row count and channel text consistent is exactly the sort of detail that goes wrong when copied. The fixed burst unit is a real limit too, because a scenario cannot ask for the burst interval in another unit.

So I am moving the builder into a shared `bench` place as `bench::RecordingEntries` and deleting the local copy. I could have added a unit parameter to the local function and stopped there, but that still leaves nothing for other code to share. The new signature puts the burst-unit index before the wait string. Waiting currently passes "3" as the last argument, so it now has to pass an explicit 0 ahead of it. The other calls stop after the burst interval and fall back to the defaults, which must be unit 0 and wait "0" to match the old behaviour. I still need to check the exact default values in the shared header.

The related piece is the table of time-unit lengths in microseconds. The parameter validation file keeps it private as `UnitMicroseconds` and uses it to pick the chart time unit and to convert the burst interval to milliseconds. I am renaming it to the shared `TimeUnitMicroseconds` and dropping the private table, so that whatever works with units, probably including the new helper or its callers, uses the same exact integer lengths. `SetChartTimeUnit` and the burst-interval checks in `ValidateParameters` should behave the same, because only the name of the table changes. I want to make sure the shared definition keeps the same values and the same `TimeUnitCount` length, or else the rounding in `SetChartTimeUnit` and the `Int32Max * 1000 / unitUs` bound will change quietly.

Edge cases: the positional argument in Waiting is easy to misplace. If I leave out the unit 0, "3" would end up in the unit slot, or fail to compile, depending on the types, so I am writing it out. Latency uses sampling unit index 0 with a 3600 s burst interval, and that has to stay in the unit the form treats as seconds. The burst unit must remain one the validator accepts, since it refuses anything other than sec, min or hr. The bare throughput run builds from `DefaultMainEntries` with a trailing slash on the directory, and that path handling must not change.

For tests, a unit check should build entries with a given channel count and confirm the combo text, the combo index as count minus one, the row count as count plus one, the scan, interval and burst strings, the burst unit passed in, and the default wait time. The benchmarks should still validate and run. A check that chart-unit selection gives the same unit and scale for a few headers would show the table rename did not change the numbers.